Several things in the main window can only be done with the mouse. Choosing the COM port and reading the product version need a double-click on the first two status-bar panels, and the input and output calibration lists open their menus on right-click or the menu key, but not on Shift+F10. Holding Space on a button can also press it more than once. Keyboard-only and screen-reader users need the same reach. Ctrl+O should choose the port, Ctrl+I should read the version, Shift+F10 should open a focused list's menu, and a held key should act once.

In setupConnections the status bar's PanelDoubleClicked signal is the only way into sbMainPanels0DblClick and sbMainPanels1DblClick, and each runs inside Guarded. The two calibration lists show their popups through customContextMenuRequested. For lvOutCalStat that handler pops popOutCal only while the list is enabled, and it maps the position through the viewport. Nothing handles Shift+F10, and the push buttons get no protection from key auto-repeat. A held Space can probably click a button repeatedly, which is harmful on buttons that write to the device.

For the status bar I'll add two window-wide QShortcut objects built from ChoosePortKey and ReadVersionKey, constants shared with the panel tooltips. They route through run() like the other handlers and have autoRepeat off, so holding Ctrl+O does not stack port dialogs. I'm deliberately not attaching the keys to the panels themselves: those panels never take focus, and the shortcut has to work from whatever control has focus. For held Space I'll install a repeat guard on every QPushButton found by findChildren, the same way GuardWheel is applied to every combo box. That covers buttons nobody remembers to list.

For Shift+F10 I'll give each list a Qt::WidgetShortcut, so it fires only when that list has focus. The shortcut emits the list's own customContextMenuRequested instead of calling popup directly, so the existing enabled check and the viewport mapping stay in one place. The point is the centre of visualRect for the current index, which is already in viewport coordinates, so the menu opens at the current row. When there is no valid current row or its rect is empty, it falls back to a small offset of 4,4 near the top-left corner.

Alongside this, the panel tooltips should name the keys, and the tab order test needs its expected chain updated because that order changes in the same work. A data-driven test should press each key from a focused widget. It checks that Ctrl+O opens the port dialog and the status reads "COM port opened.", that Ctrl+I writes the version request 02 30 03, and that Shift+F10 on each list makes popInCal or popOutCal visible. It should also assert that the tooltips mention Ctrl+O and Ctrl+I.